When the editor refuses to follow a touched link, it puts up a modal alert, "The link was not opened", with the address and an OK button that the user has to dismiss. Nothing depends on the answer. The refusal should appear as a brief error notice over the page that still shows the address, without blocking the user.

Right now `followLink` handles refused destinations as follows. It logs a warning, builds an `AlertController` titled with the localized "The link was not opened", sets the message to `destination.address`, and adds a single OK action. It then presents the alert. The only choice the user has is OK, so the modal interrupts editing for no purpose. `ProgressHUD` already has an error form, so I'll call `ProgressHUD::showErrorWithStatus` with the UTF-16 address and keep the warning log. Once that alert is gone, this file no longer needs the `AlertController` include. The "OK" and title strings probably become unused in this path, and the localization tables still need a look.

The test that iterates over refused schemes currently finds the presented alert, checks its message and dismisses it. Mailto links are skipped at that step. The test should instead assert that `ProgressHUD::shared().kind()` is `Error` and that its status contains the refused scheme prefix. It then calls `ProgressHUD::dismiss()` so the notice doesn't carry over into the next iteration.